The Python `ref` attribute on an auto filter says only that it is "the filtered range, or None". It does not warn that assigning a new range, or clearing it, drops the criteria the filter was loaded with. Users who re-point a filter lose their column criteria without warning. The comment and the docstring should state this.

Today `af_set_ref` trims the assigned range without validating it, and clears the filter when given None or blank text. Its comment and the `ref` entry in `auto_filter_getset` describe only that. What matters to a caller is what happens to the loaded filter's criteria after the assignment. As I read the setter's contract, either path leaves a filter that no longer carries them, and nothing in the docs says so. I am not changing behaviour here, only documenting it. Preserving criteria across a range change would need rules for which column each criterion belongs to, so I will not attempt that.

I will add a sentence to the comment above `af_set_ref` saying the loaded criteria are gone in both cases. I will extend the docstring so Python's help shows that setting `ref` starts a filter without the loaded one's criteria. A test should load a workbook whose filter has criteria, set `ref`, and assert the written output has no criteria. It should also check the None case.